When a pooled MariaDB session is handed on after a query that called RAND(), the next client inherits the generator's state, so its RAND() values follow from values the previous client already drew. After such a query, the session should be freshly seeded before reuse.

Today ResetSession refuses reuse if a view is among the query's names, if the commands counter is missing, or if it differs from FMariaDBCommands. Otherwise it keeps the session and records the reset time and statement count. Nothing touches RAND()'s session state. Stored code already makes the connection close earlier, so the only way left to reach that state is a direct call to rand among query->Routines. I match that name case-insensitively with SameTextAscii.

For such a query I run a separate statement that sets rand_seed1 and rand_seed2 from the cryptographically secure generator. It has to be its own statement because the driver runs one statement per text. SET STATEMENT ... FOR will not work, since it restores the old seeds once its statement ends. If the generator fails, I return false so the session is not reused. The server counts the SET as one Com_set_option, so I add one to FMariaDBCommands to keep the next comparison honest.

Tests should check three things. After a RAND() query, the following values differ from the unreseeded sequence. The next reset still matches the counter. A generator failure refuses reuse.